The grow-and-retry loop that asks Windows for this program's own file path is written out twice: once in `relaunch` and once in `executable_path`. I want a single shared way to get that path, so both callers behave the same and any fix to the loop lands in one place.

Today `relaunch` starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It stops when the returned count is below the buffer size and doubles the buffer otherwise. On a zero return it calls std::_Exit(0). `executable_path` runs the same loop but reports failure through `fail(win32::last_error_text())` and narrows the result. The loops differ only in what they do on failure and with the finished path, so I can move the loop into the win32 helpers as `module_path()`. It returns the wide path, or an empty string when GetModuleFileNameW returns zero. Each caller then keeps its own failure handling with an `empty()` check. I do not want the helper to exit or to build a Result itself, because the two callers want different things on failure.

Some details need care. `executable_path` reads the last error after the helper returns. `module_path()` makes no other call after a failing GetModuleFileNameW, so the error text should still be right. GetModuleFileNameW probably never returns an empty path on success, so treating empty as failure should be sound. The helper needs a declaration in the win32 header next to `narrow` and `quote_argument`. A test should check that `executable_path` matches the running binary and that the result survives a path longer than MAX_PATH.